Reading and writing the output settings file reports failure only as a flag plus a prebuilt message string. Callers cannot tell a missing file from a bad line, a bad target URL, or a failed rename, and the tests can only search the text for fragments. I want these operations to return their failures as values. Each failure should carry a code, the system error where there is one, the place it concerns (the path, or the path and line number), and a reason. The line people read should stay much as today. This would let callers and tests check exactly what went wrong.

Today TOutputSettings::Read takes the path, the missingIsEmpty flag, an output TOutputSettings& and a std::string& error, and returns bool. Every failure path builds a string. For an open or read error, that string is the path, a colon and std::strerror(errno); for something that is not a regular file, it is the path followed by ": not a regular file". For a bad line it is a "where" prefix of path:number followed by the reason. Write works the same way and glues code.message() onto the path after the rename. The only structure a caller gets is true or false. A bad URL loses its own code entirely, because ParseOutputUrl's detail string is simply appended. The cause is not any one bug. Errors exist only as text, so main can only print them and the tests can only search them.

The project is moving ParseOutputUrl and the socket code to TResult and TFailure, with codes from TOutputErrc and system codes, so I will change Read to return TResult<TOutputSettings> and Write to return TResult<void>. I could keep the bool-and-string signatures and fill the string from a failure's Line() internally. That would leave callers exactly as blind as now, and Read would have to translate ParseOutputUrl's new result back into text. Returning values all the way through is simpler and matches the neighbouring code.

For bad lines I will use a small lambda, bad, that captures path and the current line number and builds a BadSettings failure with Where set to path:number. This replaces the per-line where string and each reason keeps its existing wording. A failing target is a special case. ParseOutputUrl's failure already says what is wrong, and its Line() quotes the URL. I will use that Line() as the reason and keep the URL's own code, BadUrl, rather than BadSettings. The message then still names the file and line, and the code still says the URL was at fault. A non-regular file gets NotRegularFile. Open failures and in.bad() go through TFailure::System(errno, path), which probably renders the same "path: strerror" line as before; I need to confirm that in the failure type.

Edge cases stay as they are. With missingIsEmpty and ENOENT, Read still returns an empty TOutputSettings. The stat check still happens before opening, so a FIFO never blocks. In Write, errno must be captured into the failure before std::filesystem::remove runs, because remove could overwrite it. The rename failure carries the std::error_code itself alongside the path, and its message reads as before. Success returns an empty TResult<void>.

Other code has to follow. In main, the --output URLs are dereferenced directly because they were already checked while the command line was parsed. The config read becomes an if-initialiser on the result: on failure it prints Failure().Line() and exits with 2, and otherwise it moves the value into panel. The header declarations change to match. I will also include OutputError.h here. Test helpers that wrapped ParseOutputUrl move to the new form.

Tests should pin down the code, the Where and the reason separately, not just a substring. A bad section or missing "=" should give BadSettings, with Where being path:number. A bad target line should keep BadUrl and still name its place. A directory or FIFO should give NotRegularFile. A missing file should be empty only when missingIsEmpty is set, and a system error otherwise. The write-then-read round trip should still reproduce the targets and the other sections.